The out-of-process panels test checks only one skill that takes a target: the human's pick-up skill (7), which opens the item picker. The stone throw, which targets another player through the player picker, has no coverage. Nothing shows that choosing a player with the pointer and then clicking, pressing Enter or pressing keypad Enter sends that player's seat in the skill's game action. The test should cover both targeted skills, reached through both the skill's own key and the skill dialog, so that each one is shown to send the target that was picked.

The current test, ThePickUpSkillSendsTheItemPicked, builds a Market map and runs the program with one seat. The human puts a road block on the free road cell. At kUseAt, which is 40000, he presses key "5", either directly or after opening the skill dialog with K. He then moves the pointer to kBlockSpot and picks the block with a click, Return or Keypad_Enter. The test checks four things: the item picker (kind 15) opens once after kUseAt, it closes, exactly one outgoing record with code 60 appears, and that record carries skill 7, seat 0, target 255, an item id from 50000 up to but not including 60000, and -1 in the last value. The row key and the picker kind are fixed, so the stone throw, which uses the player picker, is never tested.

Rather than copy the whole test for the stone throw, I'll turn it into one table-driven test, EachSkillWithATargetSendsTheTargetPicked. Each case carries the skill's row (1 to 5), the skill's code, the picker kind expected in the log, whether it goes through the dialog, the spot to point at, and how the pick is made. The map setup and the log and record checks stay shared. Stone throw is row 2, code 13, and uses picker kind 0. I'll add two stone-throw cases, one by key with a click and one through the dialog with keypad Enter. Together with the three pick-up cases, every entry path and every pick method is still covered without running every combination. The case table moves above the map setup so the spots can sit beside it.

Most of the thinking goes into the target. I'll throw at the computer in seat 3. It has to be somewhere predictable when the picker opens, and that is probably on the road above the block, which I take to be around screen point "420 95". A computer seat walks, though, so at 40 s it may not have reached that spot. I'll move kUseAt to 48000, which leaves the computer time to get there. The human's stamina is full by 40 s, so the later time costs the pick-up cases nothing. The block placement early in the run stays as it is in every case. For the stone-throw cases it just means the block is lying on the road, which should not get in the way of a pointer aimed at the computer.

The payload check now depends on the skill. For pick up, the target is still 255 (no player) and value 15 is the item id in the same range as before. For the stone throw, byte 11 should be the computer's seat, 3, and value 15 should be -1, because no item is involved. Byte 5 is checked against the case's skill, byte 7 stays at seat 0, and the last value at offset 19 stays -1 for both skills. I'll make the comment on the action's layout general enough to cover both skills.

The picker checks become per-case as well: "picker open" followed by the case's kind must appear exactly once, no earlier than kUseAt, and "picker closed" with the same kind must follow. A picker kind of 0 is easy to match by mistake, so the kind string has to come from c.picker and not from a fixed constant.

Nothing else in the test code has to change, as long as the program really does log the player picker under kind 0 and sends the chosen seat in byte 11. I still need to check that in the picker and skill code. I also need to confirm that seat 3 walks to that road cell by 48 s under the Market scenario's settings, and that the spot I aim at is where its picture is drawn, so that it is what the pointer hits.